A backup run scans up to a million files, and each scanned file is held as a record in which date, time, attributes and the include flag are all separate strings. That makes the scan's memory use far larger than it needs to be. The wanted outcome: each file record stays small, mostly numbers beside its path. The directory listing, the reports and the exclusion checks still show the same "dd.mm.yy", "hh:mm:ss", attribute letters and "D"/"N" texts they show today.

Today a FileEntry holds the path, the size, and four more std::string members: date, time, attributes, and include (which defaults to "D"). With a million entries in a run, every one of those strings carries its own object overhead, and possibly a heap allocation, just to hold a few characters. The information behind them is small. The last-write time is one FILETIME, the attributes are FILE_ATTRIBUTE_* bits, and the include flag is a yes/no. I want to store those as a uint64_t, a uint32_t and a one-byte flag, and derive the texts on demand.

The include flag is the tricky part. Callers probably compare it with "D", assign "N" and pass it on as a string. So I am giving it a small YesNoFlag type instead of a plain bool. It builds from a bool, a string_view or a const char*. It compares equal to a string_view and to another flag, and it converts to std::string. That should let most existing uses compile unchanged. New code such as PREGLEDAJ can use yes() and assign false directly. The default stays yes, matching today's "D". Any text other than exactly "D" reads as no, so lowercase "d" or an empty string becomes "N". That needs a test.

For the texts, Modified() converts the UTC FILETIME to local time as a kit::DateTime, which is why clock.h is now included. Date() formats that as "dd.mm.yy", Time() as "hh:mm:ss", and AttributeText() gives the letters in R, H, S, A order. Every place that filled or read date, time or attributes needs a look: DIRECTORYRECURSE, the listing writer and the report code. Tests should pin down the date and time output for a known FILETIME, the two-digit year, the letter order for mixed attribute bits, and the flag's comparisons and string conversion.